The shared test window in the toolkit tests has grown far beyond what the tests use. It records pointer changes, destruction counts, raw clipboard data, the caption and size limits, and it runs modal forms through a script, yet no test reads any of this. The same small window-plus-probe fixture is also copied into several test files, and the ordered-posting test polls in a loose loop with a round cap. The test window should record only what tests check, one shared fixture should replace the copies, and the posting test should wait in a plainer way.

Today cTestRequestTarget records far more than any test checks. It keeps a list of pointer types, counts _rt_destroy calls and stores the caption, the min and max size and raw clipboard bytes. It carries a movable x and y and a modalScript function that answers _rt_modal and _rt_modal_popup. The window maker's modal and destroy are also declared out of line. Every one of these needs a definition somewhere, probably in the platform's source file. I will still search the tests for readers of pointers, destroyed, caption, minSize, maxSize, x, y and modalScript before I cut anything. I expect to find none, because the fixtures in the action and focus tests only bind a probe form and drain notes.

The plan is to keep the parts the tests use. That means the repaint list, the captured flag, the count of OS focus requests, the text clipboard, acceptActions, bind, drain, waitForNote and pending. The other hooks become inline stubs with fixed answers. _rt_setpointer, the two size setters and _rt_setcaption return true. The raw copy hooks and _rt_desktopsize return false, and both modal calls and the maker's modal return -1. _rt_copy_text is small enough to go inline: it stores the bytes in clipboardText. _rt_request_copied_text and _rt_winpossize stay out of line. Without the x and y fields the window position is fixed, so the comment on bind should say the window sits at 100, 50, and the definition of _rt_winpossize has to report that. With modalScript gone, the header no longer needs <functional>. The source file must lose the definitions that are now inline or deleted, or the build will fail on duplicates.

I could keep the recording fields in case a future test wants them. But a double that answers modal runs from a script suggests coverage that no test has, and each new hook the elements gain would then demand more bookkeeping. Fixed answers are simpler, and a test that needs more can add it when it exists.

The same Window struct, with a log, a target and a probe named "form" bound at 200 by 100, sits in at least two test files. It belongs next to cProbe, so the probe support header will include the platform header and provide one shared window whose size defaults to 200 by 100. The action tests can use it directly. The focus test derives from it so it can still swap cChildElement::clockMs in its constructor and restore ticks_ms in its destructor. Those files then no longer include the platform header themselves. The focus test also calls a w.key helper, and I need to check that the helper is defined where that test can reach it.

waitAndDrain goes away, so PostedActionsArriveInOrder has to change. It currently runs at most 1000 rounds of a 100 ms wait and drain, joins the job and drains once more. The new loop drains while fewer than 100 values have arrived and waitForNote(5000) still sees a note. It stops as soon as all values are in, or after one long silence, and the assertions then report what went wrong. The loop relies on waitForNote returning true whenever a note is already queued, so I should confirm that is how it behaves.

The existing tests should pin this down. Posted actions must still arrive in order and stay with their element, and notified ones must still bubble as before. Sent actions must still release their job when they cannot be handled, which depends on acceptActions. Focus and arrow navigation must behave the same through the shared window. Since the stubs now return fixed values, any test that relied on a modal answer or a recorded caption will show up as a compile error rather than a quiet pass.